The console dock keeps every line ever printed. On long optimisation runs it grows without limit, costing memory and slowing the widget. It should keep only the newest lines, within a line and character bound. The first line should say, in grey, how many older lines were dropped. Saving and clearing should act on what is kept, with nothing lingering in undo history.

Today DockTextEdit::appendColored sets the text colour on the widget and hands each line to appendPlainParagraph. clear() and toPlainText() go straight to the widget, so the document grows until it is cleared. I want the bounding and counting in one place that owns the document: a ConsoleText built on ui->textEdit->document(). appendColored, clear and toPlainText would delegate to it. The widget probably becomes a QPlainTextEdit, which is why I set a QTextCharFormat through setCurrentCharFormat instead of setTextColor. Because the console holds the document, I reset it in the destructor before deleting ui.

The bound has several edge cases. A line counts one extra character for its line end. A single line longer than the character bound is cut to the bound. Text containing a line break counts as two lines. Lowering the bound takes effect at once, and clearing forgets the dropped count. Trimming must leave no undo steps and keep the cursor at the end.

Once lines are dropped, MainWindow::OptimizeLayout can no longer remove the text from before the run as a string prefix. It needs a count of lines appended so far and the text appended since that mark. A table-driven test should pin down the kept text, the grey first line, the status colour of the other lines, no undo steps, and the saved file matching the kept text.